Running many short child processes through the command runner is slow: every run starts a fresh reader thread, and for a short child that costs more than the child itself. Consecutive runs should start without that delay, even while the previous run's reader is still finishing. Event delivery, finishing, and destroying the runner from inside its own callbacks must keep working. Thread checkers should stay clean under test.

Today TDosThread is a QThread, so each run creates and tears down its own OS thread, and the main thread learns that a run ended through readerFinished. I am moving readers onto a kept pool of plain threads, and TDosThread stops being a QThread. Since the readers are then not Qt threads, I want them to hand events to the main thread themselves. A reader pushes a request into a mutex-guarded queue and writes an eventfd that a QSocketNotifier watches. It then blocks on a shared completion until the main thread has run its work. Leaning on Qt's queued calls is the route the code suggests, but thread checkers probably cannot see through Qt's internals. That is likely also why the test helpers drop QProcess for posix_spawn.

The hard edge cases are lifetime ones. Work run from runHandOvers may destroy the runner, so a shared alive flag has to tell the loop to stop touching members. Readers still waiting when the runner dies must not block forever. The completion is shared so it outlives either side. Ended readers are freed in releaseEndedReaders rather than one at a time. Tests should cover rapid back-to-back short children, destroying the runner from a callback, and clean thread-checker runs.